The protocol client has no way to write conversation logs to disk through its platform layer. Only sockets are wrapped for Windows and the host build. Logs should be appendable files, created when missing, with each platform's own line ending. On Windows, users must be able to read, move or delete a log while the program keeps it open.

The Windows seam file holds only the Winsock 2 calls today. It ends with lvsock_wait_readable, which selects on one socket. The header now declares an lvfile handle as intptr_t, with LVFILE_INVALID as -1, plus open-for-append, write, close and a line-end string, so each build has to supply them. The POSIX side uses open with O_APPEND. Here I use CreateFileW with FILE_APPEND_DATA rather than the C runtime or fopen. That way every write lands at the end of the file however it has grown, and I control the share mode. FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE together let the user open, rename or delete the log while our handle stays open. OPEN_ALWAYS creates the file when it is missing.

Log names are ASCII, such as "s12.log", so I widen each byte into a MAX_PATH buffer. I stop before the buffer fills, which truncates a name that is too long instead of overflowing. A non-ASCII name would come out wrong, but that is outside the stated use. On Windows lvfile_write makes a single WriteFile call and reports success only when all n bytes were written. The line end is "\r\n" here and "\n" on the host build. The HANDLE is cast to and from lvfile. A test should pin down that a second open appends rather than truncates, and that the file can be deleted while still open.